When one copy of Leafcupboard Organizer holds the lock on a category and the user in a second copy starts typing into the same field, the write-protected dialog appears mid-typing. The user's next keystrokes land in that dialog, and because its default button is Yes (Ignore), a typed space can clear the first copy's lock. The second copy then edits too and overwrites the first copy's saved text on exit. The lock tests never exercise this. A test should reproduce it and record the present data loss so that a fix shows up as a pass.

The lock tests drive two copies of the app. The `edit` helper answers the write-protected dialog by sending the literal key names "Return" or "Escape", with a short comment that Yes is Ignore and No is OK. That mapping is the only place that explains which key means what. A second test needs the same knowledge, so I want both key names as named constants near the top, `kAnswerOk` for Escape and `kAnswerIgnore` for Return. The comment beside them should say the box is a confirmation with Yes as the default button. `edit` then uses the constants, and its behaviour does not change.

The scenario needs its own steps because `edit` answers the dialog as soon as it appears, and the problem only occurs when more keys arrive first. In the new test, A takes the lock with `edit(*m_a, "#A1")`. I expect `Outcome::Locked` there. B is activated, clicks the field, goes to the end and types one character. I wait until B has produced exactly one trace message, which I read as the dialog coming up. After a short pause B types " yz", as a user who hasn't looked up would. Then I answer every dialog that still appears with OK, looping until `answerDialog` returns empty within its timeout. That catches any dialogs the extra keys may have raised.

Two checks follow. First, B should not show its save button, because it should never have gained the lock. Second, A closes first and its text "Base#A1" is verified on disk. Then B closes, and the file must still read "Base#A1". The order matters: A saving first and B saving after it is exactly how B's save would replace A's text. If the order were reversed, the overwrite would not show.

Today the space reaches the default Yes button, which clears A's lock, and the next key lets B take it. Both the save-button check and the final file comparison therefore fail. I mark each with `QEXPECT_FAIL` in Continue mode and state the cause in the message, so the run still reaches the later steps. A fix to the dialog's default or its key handling will then show up as unexpected passes. The timing sleeps are guesses about how fast the dialog appears and may need tuning if the test proves flaky.